The web browser control starts its engine and loads a page as soon as its window first paints, even when the page sits hidden behind another page of a stack. It should wait until it is actually seen, show "Wczytywanie…" while it loads, and say in Polish when a page cannot be loaded. The Flash player already judges visibility this way, and both controls should share that judgement.

Today TShockwaveFlash has a private ShownToUser that checks several things: the widget is visible, its window handle exists and is exposed, the window is not minimised, and the visible region is not empty. Its timer stops and waits when that check fails. The web browser has to make the same decision, and copying the check would let the two drift apart. So I am moving it into a shared toolkit header as Toolkit::ShownToUser(widget). Flash calls that instead, drops its QWindow include, and loses the private declaration from its header. Its behaviour stays exactly the same.

The browser currently watches its top window for UpdateRequest and sets a "painted" property. That only tells it the window as a whole has painted, so a covered page still loads. I am replacing this with a check in paintEvent that uses the shared ShownToUser and queues a single load per pending URL. The browser also fills its own background, so that while the view waits, nothing behind it shows through.

A test should cover these cases:
- With a cover widget in front, no request goes out and the engine library is never mapped. After BringToFront, the note shows "Wczytywanie…", the load completes, and the note clears.
- When there is no server, no such host, or a missing file, the view shows "Nie udało się wczytać strony …" rather than the engine's own error page.
- A page that loads successfully afterwards replaces the error note.